The fake archiver library that tests load cannot show two things we now care about. Nothing tells a test whether the library was actually freed when a run ends, as opposed to simply dying with the process. There is also no way to make it return output that fills the caller's whole buffer with no terminating NUL. Both are needed to check that run ends unload the archivers they used, and that callers cope with full, unterminated output.

Today DllMain discards `reserved` and logs only on DLL_PROCESS_ATTACH, naming the library through STR(PREFIX) and giving the path it loaded from. A test therefore sees loads but never unloads. I want a line on DLL_PROCESS_DETACH, but only when `reserved` is NULL. That is the case where the library is freed explicitly. A non-NULL value means the process is terminating, and logging then would make every run look as if it had unloaded the library. Keeping the STR(PREFIX) naming lets each copy of the fake library report under its own name. The host side now routes a run end's UnloadArchiverLibrary(i) to unloading library number i + 1. So a test can run a script that calls a library and expect the "unloaded" line before the process exits.

For output, the exported function echoes lines, extracts and lists, and everything in it is sized to fit. I am adding a "big N" command, checked before the "x" branch. It writes N 'x' bytes, clamped to `size`, and writes the NUL only when fewer than `size` bytes were written. A null `out` or a zero `size` writes nothing, and the command returns 0. The boundary cases to test are N below, equal to and above the size: at and above the size the buffer is full with no terminator, so the caller must bound its reads by `size`. The header comment needs to mention the new command.